The calendar tests for INPS weeks and days, and the calendar code they check, are not laid out the way the project's formatter lays them out. One expected-message row runs past the line limit, and the day cases are wrapped by hand. Any formatter run rewrites them and leaves unrelated noise in the next real edit. The files should match the formatter's output, with no change in behaviour.

In SettimaneDelMese, the case for week "4" of February puts its whole expected message on one line, well past the width the rest of the file keeps to. The later case for "10" already breaks before the message. In GiorniDelCalendario, the cases are packed five to a row in hand-aligned columns, and the formatter would arrange them differently. The code side has the same problem. In MeseDelCalendario::Di the return line is too long, and in ControllaSettimana the message concatenation breaks in odd places. I'm touching the INPS reader nearby anyway, so I'd rather settle the layout now than keep carrying formatter noise.

I'll take whatever the formatter produces and won't hand-tune it, so the next run is a no-op. The "4" row should break before the message, like the "10" row. The day cases will probably go to six per row in two rows. What matters is that nothing but whitespace moves. The message text in the test must stay exactly the one ControllaSettimana builds, and every Caso keeps its gg, giorno and giusto values in the same order. No new test is needed, and the existing expectations should pass unchanged.